The widget tests borrow the real GUI manager module, "tuvoguimanager", as the library they map, load, poll and list. So they depend on a production module's file name, its presence in the module folder and its behaviour. A change to the shipped module could break them or mask a real regression. They should use a module that exists only for tests. Every check on the widget manager should stay as strict as it is now: an unmapped name or a path-named module is never loaded, and the mapped module still shows up in the DLL list and in dumped lists.

Right now the fixture's map() helper defaults rsModule to "tuvoguimanager". Every widget test that maps a name without giving a module therefore has the manager load the real GUI manager library. The tests then assert on that name in several places: the m_sDll of an unmapped entry, the "<dll_list>…</dll_list>" text published on Ngui.Gui.Dll.List, and the "<dll>…</dll>" element in the dumped list file. That ties the tests to a module they do not own.

I want them to target a test-only module instead, which I'm calling "tuvotestgui". I could instead leave the default alone and pass a module at each call site. But the default is the single place that decides which library the tests load, so changing it there keeps the calls short. Every literal that asserts on the module name has to change with it, or the DLL list and dump checks fail against the new name.

The negative tests need the most care. AnUnmappedNameIsListedButNeverLoaded relies on a library of that name really lying in the module folder. Only then does "NoDll" prove that a create request alone refuses to load it, rather than failing because no file exists. The same holds for the "../ngui_modules/…" path case. If the test module is not built into that folder, both tests would pass for the wrong reason. So I still need to check that the build places the test library where the manager looks and where that relative path points. That wiring lives outside this test file and probably needs its own change.

After the switch, the tests should still pin down the same behaviour. Creating by an unmapped name reports "NoDll", lists the entry as "Unknown" with poll 0 and the module name, and leaves moduleCount() at 0. A module named by a path is refused without an "Unable to load module" message. A mapped widget loads exactly one module and appears in the DLL list. The dump file carries the name, poll and module. Only the module's identity changes, none of the expectations about the manager.